When the CLI's convert command reads from standard input, it first slurps the whole of stdin into memory before conversion starts. Large piped inputs therefore cost their full size in RAM, and nothing is written until everything has been read. Annotation also runs without any user control over how many threads it uses. I want stdin converted as it streams in. I want users able to choose the thread count from the command line, with one per core as the default. The output must be identical whatever the number. The progress bar must stay sensible when the line count only becomes known during the run.

Today Convert checks fromStdin and, if set, calls ReadAll(in) into a local sourceBytes string. It then hands a pointer to that string to BatchRequest through request.sourceBytes. BatchConversion thus always sees the whole input up front. BatchRequest now also carries a sourceStream, plus a jobs count where 0 means one thread per core and 1 means the calling thread alone. The engine reads sources in chunks through a SourceReader over a ByteSource, and a stream-backed source can read the istream directly. So I drop the ReadAll buffer and point request.sourceStream at `in`. I also pass convert.jobs through. I don't keep sourceBytes as a fallback for stdin, because that would preserve the memory cost I'm trying to remove.

A streamed source can't be line-counted ahead of time. The host comment says the count is found as the run goes, and that SetProgressRange makes the bar's range 0 to lineCount - 1. CliBatchHost has to override it. Otherwise the default no-op leaves the terminal bar stuck at whatever ShowProgress guessed. I forward it to progress_.SetTotal, which resets total_, clamps position_ to it, and redraws. The GUI window and the scripted test host get matching overrides.

For the option, I add -j/--jobs on the convert subcommand, defaulting to 0 and checked with CLI::Range(0u, 1024u). That keeps 0 as "one per core" and rejects absurd values. The help text promises identical output for any job count. A test should pin that down by converting the same stdin input with jobs of 0, 1 and several others and comparing bytes. It should use a small chunkBytes so that many chunks occur. It should also check that the progress range gets corrected when the source comes from a stream, and that a value outside the allowed range is refused.